A task or sub file can hold a command at a column or row that lies outside the command grid. Such a file opens without complaint, but a later save keeps only the grid's cells and silently drops that command. Opening such a file should be refused with a clear error that names the offending position and the grid's bounds, and it should leave the open project as it was.

Today readCommands takes each command's x and y and builds the cell key with ColKey, whatever the values are. The save writes only the grid's cells, so a command at, say, column 2 or row 0 is read in but lost on the next save, and nobody is told. I will check the position before the cell key is built and call raiseError with Err::SubscriptOutOfRange. The message gives the column and row, and says the grid has columns 0 and 1 and rows 1 to 40. Refusing seems better than clamping or dropping the command quietly, since either would change the user's data. Because the check sits in readCommands, it should probably cover nested blocks as well as top-level commands.

The test belongs in the broken-file table of ProjectFileTest. It writes Arm.tas with a command at column 2, row 1. It expects error 48 with the full message and the file name appended, and the open project left unchanged. Bounds on the other side, such as x = -1 or y = 41, would follow the same path. I still need to check that 48 really is the code that SubscriptOutOfRange reports.